Allocation failure is handled inconsistently across the MIDI and model code. Some call sites catch std::bad_alloc and turn it into error codes, even where nothing inside can throw it. The maintainers want to drop that ad-hoc handling so the code is simpler and the error paths that remain are real ones.

In midiSortEvents I malloc a scratch array of count events and return kOutOfMemory if that fails. I then wrap RadixSorter<8>::sort in a try/catch for std::bad_alloc that also maps to kOutOfMemory. The sort works on the events buffer and the scratch buffer I hand it, so it probably allocates nothing of its own. I still need to confirm that in RadixSorter. If it holds, the catch is dead code. I remove it and call the sort directly. That leaves <new> unused here, so it goes too, once I check that nothing else in the file uses std::bad_alloc or std::nothrow.

I keep the malloc null check. malloc reports failure by returning null, not by throwing, so kOutOfMemory from this function still has a real cause. The same cleanup is happening in the playback buffer, scale and note-rendering code, where the bounds on those containers are small. Callers that branched on the dropped error results need updating there.

A test should pin down two things. A successful sort returns kOk with the events in order. Scratch allocation failure still returns kOutOfMemory.